The user guide's screenshots leave out the Signature page. After the guide's unpack, that page is disabled, because it depends on the default settings (Java), which the guide's setup does not include. The guide needs a screenshot of the Signature page too, so readers can see it.

saveGuideShots goes through each tab of the window. For each one it sets it current and saves a "guide_tab%1_<objectName>" shot. A disabled tab still gets a shot, but that shot shows the page greyed out and unusable. The Signature page is enabled only when the default settings (Java) are present. The guide's unpack does not set these up, so the page stays disabled. I don't want to add Java to the guide's setup just for one picture. Instead I find tab_Signature by name. If its tab is disabled, I enable it for a moment, make it current, and save it as "guide_tab<index>_tab_Signature". I name it by index so it fits the existing naming. Then I disable it again so the later shots see the window as it was.

There are edge cases. If the tab doesn't exist, I skip the shot. If the tab is already enabled, the loop has already taken a usable picture of it, so I do nothing more. The next shots set tab_DataMedia as current explicitly, so leaving Signature current for a moment does no harm. A check should confirm that the guide output now has a tab_Signature shot with the page usable, and that the tab is disabled again afterwards.